On Linux hidraw nodes whose kernel driver blocks every write, a report write that outlasts its time-out stays in the kernel. Today the caller only sees the time-out; later writes then time out without sending anything, and nothing tells it what became of the write it gave up on: whether it is still pending, went through, or failed, and which report it carried. Callers need to be able to ask about that abandoned write, with their own time limit, so they can decide whether to resend or report an error. Report order and non-blocking teardown must stay as they are.

Right now HidrawConnection does its own thread handling for the kOnThread case. A nested Writer struct holds a mutex, two condition variables, the report buffer, and the busy/stop/closeFd/finished/written/error fields. runWriter loops on write() with EINTR retry. The destructor either joins the thread or, if a write is still busy, sets closeFd and detaches so the thread closes the node later. writeReport builds a steady-clock deadline and waits on that state. When the wait gives up, the only trace is that the next writes time out, and the outcome of the stuck write is thrown away.

I want the connection to answer a new heldWrite(timeoutMs, report) query from HidConnection. That way a caller can wait a bounded time for the abandoned write and learn how it ended, and get back the report it carried. Adding more fields to the nested struct would tangle the thread handling with the bookkeeping. So I'm moving the thread into its own HidrawWriter, behind its own header, owned by a unique_ptr. The destructor then just calls writer_->close(), and the writer closes the node once no write is left in the kernel. That keeps the rule that a node number can't be reused while a write may still go to it. writeReport keeps its writeInline path and moves its thread path into a new writeOnThread. The connection keeps held_, a copy of the report in heldReport_, and heldEnd_, which remembers a refused or failed held write until the next one. The header needs frame_format for kReportSize. The source no longer needs chrono, mutex, condition_variable, thread or exception. Any other HidConnection implementations need a look for the new override.

Tests should cover these cases. A write that blocks past its time-out makes heldWrite report it still held. Once the kernel returns, heldWrite gives the outcome and the same report. No further report is written while one is held. Destroying the connection with a held write does not block, and the node is closed only after that write returns.